Test helpers can answer only the single-field text dialogs. The new match dialog has a score field for each side and should open with the cursor in the field of the side that was clicked. Tests need to type into whichever field a dialog opened in, for both kinds of dialog.

Today answerTextDialog waits for a TextInputDialog and types into dialog->edit(). That only works because each text dialog has exactly one field, exposed through an accessor. The match score dialog is not a TextInputDialog, and it has two line edits, so there is no single edit() to ask for. Picking a field with findChild<QLineEdit*> would return whichever child comes first, not the side the user asked for. What actually matters to the user is where the cursor lands, so I'll use the dialog's focusWidget() and cast it to QLineEdit. For a TextInputDialog that is m_edit, since its constructor calls setFocus on it. The helper goes in the shared test support header next to onNextDialog, with a QLineEdit include.

If focus sits on something other than a line edit, the cast gives nullptr. The caller should QVERIFY the field rather than crash. With this, answerTextDialog can wait for any QDialog. Its tests should pin down two things: text dialogs still take typed text as before, and the match dialog opens with focus in the requested side's field.